The date cases in the metadata reader test that checks each field takes only its own kind of value are hard to read. Accepted timestamps and rejected ones sit in one table, and every rejected string carries a repeated "absent" marker. Rejected inputs should be listed on their own, so adding a new malformed date means adding just the string. The shared checking helper should not copy each expected value needlessly. The small mktime helper's local variable should get a clearer name. Coverage and expected outcomes must stay exactly as they are.

The test FieldsTakeOnlyTheirOwnKindOfValue builds a `dates` table of text/expected pairs. Valid timestamps such as "2021:01:15 06:07:08" map to `localTime(...)`. Fifteen malformed ones map to the literal "absent": blank-padded colons, all zeros, empty, wrong separators, a missing seconds field, a trailing "Z", unpadded month and day, a leading "+", month 13, 29 February in a non-leap year, hour 24, minute 60, year 9999 and year 1440. A loop then calls `check(text, b.ascii(0x9003, text), Date, expected)` for each pair. Nothing is wrong with the behaviour. The problem is that the rejected half of the table repeats the same expectation fifteen times and mixes two kinds of case in one list.

I will keep `dates` for the accepted inputs and move the malformed strings into a separate `const char* const rejected[]` array. A second loop checks each of them against Date with "absent". I prefer this to the alternative the code suggests, keeping one table and adding a flag or a sentinel expected value. That alternative still forces every row to say something about its outcome. A plain list of strings says "all of these must be rejected" once, and a new bad input is a single string added to it. The order and the exact strings stay the same, so every input is still exercised. Each check also still reports its own text through SCOPED_TRACE, because `check` receives the text as `what`.

The `check` lambda currently takes `value` as `const std::string&` and copies it into `expected[field]`. Passing the literal "absent" from the new loop builds a temporary string anyway. So I will take `value` by value and move it into the slot. Callers that pass an existing string pay one copy at the call instead of one inside. Temporaries and literals avoid the extra copy. The lambda's other parameters stay the same, and the loops over `cases` and `dates` stay as they are.

In `mktimeAfterTheDayBefore`, the local `std::tm` is named `fields`. That reads as if it were related to the test's `Fields` type and `fieldsOf` helper, and it may trip a shadowing warning. I will rename it `tm`. That is just a local identifier. It does not clash with the `std::tm` type name, because the type is always written qualified here. The loop still calls `std::mktime` for the day before and then the day itself, and returns the last result, so behaviour is unchanged.

This is a restructuring of existing test code, so the thing to pin down is that coverage is preserved. Every formerly rejected string must still be read from tag 0x9003 and must still leave Date as "absent". Every accepted string must still produce its `localTime` value. All other fields must still match the untouched photo. After the edit I would count the rejected array against the old "absent" rows to confirm none was dropped.